Several test files use line breaks that don't match the project's formatter settings. Some short calls are wrapped and some long lines are too wide. Multi-statement lambdas sit on one line, and include order is off. Reformat these files to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the error-info test for a null handle, two c_boundary calls pack a whole lambda body onto one line: setting ran and then calling GetErrorCode or Remove. The formatter's style puts each statement of a multi-statement lambda on its own line. For the first call, that means the EXPECT_EQ arguments break, the lambda gets a block indent, and the expected -1 sits on its own continuation line. The second call opens its lambda on the call line and closes with "});".

This is purely layout. The assertions stay the same: the checks on ran, the -1 neutral result and the nullptr from c_boundary_free. Hand-tuning it differently would just be undone by the next formatter run. Other files need the same treatment. Calls that fit the column limit get joined, overlong loops and EXPECTs get split, and the langinfo.h include moves to the front. A trailing comment column is realigned. The formatter's spacing of "e* m.z" in the operator tests reads oddly, but I keep it rather than fight the tool. The existing tests are the check: they should pass unchanged.